The text-import benchmark and the directory (LDAP) import benchmark each carry their own copy of the same setup: a one-time module registration and a class that creates a fresh user base in a temporary folder, registers it as the live one and makes the super user the acting user. The copies are nearly identical and already drift in small ways, and each benchmark writes its own "could not open, skip" handling. I want one shared setup that both benchmarks use, with the same skip behaviour, so that a fix to how a bench user base is opened or closed applies everywhere at once.

Today this benchmark defines EnregistrerModulesImportBanc, guarded by a static flag, which registers the application, users and import modules. It also defines BaseImportBanc. Its constructor points ORB_DOSSIER_DONNEES and ORB_REGISTRE_MACHINE at a QTemporaryDir, creates the controller and a TGestionBaseUtilisateurs on "ZevUdaOb2012.profils", and adds it to the extensions dictionary under both user-base interface IDs. It then instantiates and opens it, and if that works installs a super-user TPorteeUtilisateurActif. The destructor undoes this in reverse. The directory benchmark has BaseAnnuaireBanc and EnregistrerModulesAnnuaireBanc, which are the same code apart from formatting and the missing Base() and Services() accessors.

The cause is plain duplication. Nothing in either class is specific to text or to LDAP. It is "a live user base for a benchmark", and the two import benchmarks simply grew it separately. Two module-registration functions, each with its own static guard, would also call the registration twice if both benchmarks ever end up in the same binary. One shared guard avoids that.

I'll move the class and the registration helper into a shared bench header and name the class for what it is, BaseUtilisateursBanc. It keeps Base(), Services() and Pret, because AppelerEnTransaction and AppelsDirects need the XI base and the local proxy list. I could leave each caller checking Pret and calling SkipWithError itself, but that is exactly the boilerplate that diverged. So I'll add a static Ouvrir(benchmark::State&) that builds the base, skips the benchmark with an error when it is not ready, and returns something nullable. ImportTexte then does `if (!base) return;`, and its later `base.reset()` still works because the result is an owning pointer. I'm keeping the public constructor too, because the floor part of the iteration builds a second fresh base directly with make_unique. That path never checked readiness, and it still deserves a look on its own. The directory benchmark's slapd helper can follow the same pattern: it takes the State and skips itself instead of handing an error string back.

Some details matter. Teardown order has to stay as it is: drop the acting-user scope first, remove both extension IDs, close, then release the gestion and controller. Otherwise the super-user scope outlives the table it refers to. The environment variables are rewritten every time a base is built, and the temporary folder lives inside the object, so each iteration and each floor run still gets a clean base. The skip happens while timing is paused, as it does now. Ouvrir must not resume timing, or the skip path would count setup as measured time.

Beyond this file, the directory benchmark has to drop its copy, include the shared header and call the shared registration function. Its callers of the slapd helper change with the new signature. Several headers become unnecessary here: the active-user authorisation, extensions dictionary, user manager, the three module headers, the network user base and the user tables. So does QTemporaryDir, since the shared header now carries all of that. I should still check that nothing else in this file relies on them indirectly.

For checking, both benchmarks should build and run as before. ImportTexte should still report the same accepted-line count as the generated text and keep its import and floor timings. When the base cannot open, the run should be marked skipped with the message it used before rather than crashing on a null base. The directory benchmark should skip cleanly with its slapd message when the server cannot start. Running both in one process should register the modules only once.